The formatted I/O test file does not follow the project's code layout, and neither do several other sources. Some lines run past the column limit. The values array in the plain-number test packs many doubles onto long lines. The bad-format case table has initializers that do not line up in columns. A trailing comment in the late-reply query test is not aligned with its neighbours. The result is noisy diffs whenever anyone reformats. The wanted outcome is for this file to match what the project formatter produces, with no change to what any test checks.

The tests in this file are correct but drift from the formatter's output. The double array in PlainNumbersMatchTheCLibrary sits on two long lines; the formatter wants it broken into a two-column grid. The first entry of the cases vector in ConversionsFlagsWidthsAndPrecision, with its expected string "[   42][42   ][00042][+42]" and a lambda, overruns the line limit, so the lambda moves to its own continuation line. In BadFormatsSendNothing the Case initializers are laid out two per line, but the padding after the shorter entries does not line up with the longer VI_ERROR_NSUP_FMT entries. In DiscardsALateReplyAndFlushesBeforeReading, the "its answer, after the time-out" comment should line up with the "no answer in time" comment on the line above it.

The cause is simply that this file was not run through the formatter after edits. The other files in the same sweep show the same style being applied: two-space indent with a one-space access-specifier offset, case bodies on their own lines, and long lambda arguments broken. So the fix is to let clang-format reflow the file rather than hand-edit it. Hand alignment would drift again on the next automated pass. Changing the style configuration to suit this file would ripple through every other source.

There are edge cases to watch even in a pure reflow. The array of doubles must keep all thirteen values in the same order, including -0.0, 5e-324 and 1.0 / 3.0. The loop pairs each value with each format, so order does not change results, but nothing should be dropped. String literals must stay byte-for-byte identical, especially the expected outputs with their embedded spaces and format strings like "%99999d\n". The trailing comment is padded with spaces only; the queueInput call itself stays the same.

Nothing else has to change in this file. The Case struct, the MemorySession helpers and the expectations such as EXPECT_DOUBLE_EQ(value, 12.25) are untouched. The sibling files are reformatted in the same pass. I leave those to the formatter too and do not alter their logic.

For verification, no new test is needed. The existing suite should pass unchanged, because every case still compares the same bytes and statuses. The real check is that running the formatter again over this file leaves it unchanged.